The per-address connection limit in the lookup server does not hold when several threads accept connections from the same address at once. Each thread can see the address as under the limit before any of them records its connection, so together they go past it. The limit should be exact under concurrent accepts. Connections over it should be closed promptly, and the server should keep serving everyone else.

Today the accept-policy callback asks `limiter.admits()`, which is a quick read. Only later does the started notification call `opened()` to increment the count. The check and the increment are separate steps, so concurrent accepts from one address can all pass the check before any increment lands. The fix is to do both under the limiter's mutex in one call, `tryOpen`, which returns false and counts nothing when the address is at the limit. I keep `admits()` as the early filter, but it now only documents that its answer may be stale. I count at connection start rather than in the accept policy because start pairs cleanly with the closed notification, which releases the count. The accept policy has no such partner.

The notification callback cannot refuse a connection directly. So on a refusal I take the connection's descriptor and `shutdown` it, and the library then closes it. In that case `socketContext` stays null, so the closed branch does not decrement something that was never counted. The early return in the accept policy is probably for trusted proxies. To match that, I skip counting when the peer is a trusted proxy or has no address. When the limit is 0, `tryOpen` returns true and the address is stored, so `closed()` still runs; I still need to check that it handles limit 0. Tests should run a live loopback server and flood it with many idle connections from several sources. They should check that the limit holds and that a plain request still gets a 200. The raw-HTTP helper gets renamed to `sendAndRead` for those tests.